When an update package is a ZIP archive, we unpack it into a temporary folder without any bound on how much it unpacks to or how many entries it holds. A tiny download can expand to gigabytes of zeros, or to a huge number of files, and fill the disk. I want such archives refused with a clear message naming the limit that was passed. Nothing from them should stay on disk, the window should not be hidden, and no installer should be launched. A real installer package of normal size must still install with the default limits.

Right now `extract_zip` makes two passes over the archive. In the first, it reads every header and lets `refusal` reject absolute paths, ".." parts, links and odd entry types, skipping the data, so nothing is written while any entry is refused. In the second, it writes each entry with `archive_read_data_block` and `archive_write_data_block`. Neither pass counts entries or bytes. A run of zeros compresses to almost nothing, so a few kilobytes of archive can unpack to as much as the entries care to hold.

I'll add a limits value with two fields, a total of unpacked bytes and a number of entries. The defaults are 1 GiB and 10,000, which is well past a real package of one installer and a few small files. `extract_zip` takes it as a defaulted parameter. `InstallHooks` carries one too, so tests can set small limits through `install_update`. In the first pass I count entries and add up the sizes the entries declare, when `archive_entry_size_is_set` says there is one. This way an honest archive that is too big is refused before anything is written, with "the archive unpacks to more than the limit of N bytes" or "the archive holds more than the limit of N entries". I write each check as `size > max - declared`, not as `declared + size > max`, so the sum can't overflow.

Declared sizes are not enough on their own. A local header can leave its sizes to a data descriptor after the data. If the end record is cut off, the reader streams front to back and learns no size before the bytes come. The sizes can also simply claim 100 bytes. So the second pass counts the bytes actually handed to the writer and stops with the same too-large message once a block would pass the total. The entry count is checked again there as well. In that case, part of the output may already be on disk. I'll accept that and say so in the header comment: the install removes its temporary folder on failure. The alternative would be to decompress everything once just to measure it, which doubles the work and still has to bound the measuring.

The bounds are inclusive. Two halves that add up to exactly 1 MiB must extract, and one byte over must fail. Ten entries under a limit of ten pass and eleven fail. Folders count as entries, which is why the eleventh test entry is a "docs/" directory.

The tests build archives that are small on the wire and large inside. One helper patches the sizes in the local header, the data descriptor and the central directory to a chosen value. Another zeroes the local sizes, checks that the data-descriptor flag is set, and cuts the archive at the end record. The cases I want pinned down are these. Past the total with one entry or with two together, exactly at the total, eleven versus ten entries, each archive under 64 KiB, the exact messages, and an empty folder when a refusal happens in the first pass. For lying sizes, the test only requires failure and that no more than 1 MiB of regular files ends up on disk. For the streamed case, it also checks the exact message.

For `install_update`, the tests cover a declared overflow, the streamed overflow and too many entries under small limits. Each must fail with a message starting "the archive ", leave the temp root empty, never call the hide hook and launch nothing. That means extraction has to happen before the window is hidden, which I need to confirm in `install_into`. A 4 MiB installer plus a readme must still install under the defaults.